The rule that a canvas for a screen larger than 2048 x 2048 is made only when some frame can fill a fair share of it can be met by a frame that lies mostly off the screen. A full-size frame placed so that only one column overlaps the screen, and carrying enough data for its whole area, should not justify the canvas. Such a file should be refused as corrupt before allocating, because its visible image covers almost nothing of the screen it asks for.

The test ACanvasIsMadeOnlyWhenSomeFrameCanFillAFairShareOfIt covers the share rule from several angles: small screens always pass, a sixteenth-sized frame passes early or late in the file, and a full frame with too little data fails. Every frame it builds is placed at (0, 0), so the test never asks whether the share is measured on the screen or on the frame's own width and height. I suspect the decoder's check uses the frame's own area, which would let a 2100-wide frame at left 2099 pass on a 2100 screen even though only one column of it is visible. I still need to read the decoder's check to confirm how it computes the area, and I expect to clip each frame's rectangle to the screen before comparing it with the sixteenth, also guarding the sums of offset and size so they cannot overflow.

In the test I give the build lambda a left offset that it passes to Image, and I add a left member to Case with a default of 0 so the existing rows keep placing frames at the origin. The new row uses a 2100 screen, one 2100 frame, enough data, left 2099, and expects no canvas. Because enoughData is true, the data-size rule cannot be what rejects it, so the row isolates the placement.

The existing rows must still give the same results, and the failing case should record Code::kCorrupt, as the loop already checks for every row without a canvas.